The Python run binding returns every recorded sample and every column, so long or finely sampled trials cost a lot of memory. Users want to request only chosen columns and to resample onto a fixed grid that matches what the CSV writer's --dt option produces.

Today CsvSink does the --dt resampling inline. In Take it steps through grid times k · step with nextGrid_. It keeps the previous sample in previous_ and the previous command and current in previousDrive_. It interpolates the slots and the drive linearly between the previous sample and the current one. When there is no previous sample, or the times do not advance, it writes the current sample as is. NextRun resets previous_ and nextGrid_. The Python SampleStore needs exactly this grid behaviour, so that its rows match the CSV's. Copying the loop into it would give two versions that could drift apart.

So I move the logic into a shared resampler. It is built from the step, offers Restart, and has a Take that receives the sample and drive and calls back once per grid row. CsvSink then holds an optional resampler instead of gridStep_, nextGrid_, previous_ and previousDrive_. The constructor emplaces the resampler only when a step is given. NextRun calls Restart. Take forwards each row to Row with the last argument set to true. A test should pin down that CSV output with a grid is unchanged. It should cover interpolated values, the first sample of a run, repeated times, and the reset between runs in a family.